The little-endian byte writers Put16 and Put32 are defined twice, once in the WMF writer and again in the test's WmfBuilder. If they drift apart, the tests could build byte streams that differ from the ones the writer produces. I want one shared definition that both use.

Right now the test helper keeps its own Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the high byte. Put32 calls Put16 for the low half and then for the high half. The canvas-side writer has identical copies next to ColorRef. Nothing ties the two copies together, so a fix to one would quietly miss the other, and the test fixture is supposed to mirror the real encoding.

I'll move the helpers into the canvas::wmf namespace behind canvas/wmf_format.h. Then I'll drop both local copies and pull the names into kartavel::test with using-declarations, so WmfBuilder::record and its neighbours keep calling Put16 and Put32 unqualified. I still need to check how that header declares them. If they are defined in the header, they probably need to be inline to avoid duplicate-symbol errors. The writer's file also has to include the header. The behaviour should not change, so the existing round-trip tests are enough: I need them to still pass with byte-identical output.